The test suites each check thrown errors with their own hand-written try/catch blocks or local helpers. These differ in how they compare the message and what they report when nothing is thrown. One shared way is wanted so every test checks error type and message text the same way.

Right now the report-file test in RunAnalysisFailure wraps RunAnalysis in a try block, calls ADD_FAILURE if nothing is thrown, and catches FileError to compare what() with the expected Japanese message. The integer-conversion, CSV and ExtMath tests repeat this pattern with small variations. Some use EXPECT_EQ on a std::string, some use EXPECT_STREQ, and failure notes are present in some and missing in others. The DualScaling tests already have a local ExpectError template that does the job well.

I am moving that template into a shared tests/ExpectError.h header and calling it from every site. In this file the loop checks both the empty name and the nonexistent-folder path, and it must still confirm afterwards that store.NDim stays 7. The lambda captures request and store by reference, so that check runs after the call as before. Any wrong error type still escapes the catch, and a missing throw still records a failure.